The test helper that builds BMP files in memory writes one byte per pixel whatever bit depth the spec asks for. That means it cannot produce valid 1-, 2- or 4-bit images. Tests need such files, packed correctly, so they can check how the loaders handle or reject low-bit-depth BMPs. Other bit counts should keep producing exactly the bytes they produce now.

Today bmpBytes sets the row stride to the width rounded up to a multiple of four. It then writes each pixel value as a whole byte, bottom row first, padding with zeros. The header carries bitsPerPixel from the spec, but the pixel data ignores it. A spec with 1, 2 or 4 bits per pixel therefore yields a file whose stated stride and data disagree with what a real BMP of that depth holds. I will treat 1, 2 and 4 as packed depths. For these the stride becomes the bit width rounded up to 32 bits, expressed in bytes. Each value is OR'ed into its byte starting from the most significant bits, so pixel 0 of a 4-bit row lands in the high nibble. Every other count keeps the old one-byte-per-pixel path and the old stride. That preserves the bytes existing 8-bit tests rely on. I won't attempt a general bit-stream writer for 16/24/32, since nothing here asks for it.

Each row is built in a zero-filled string of stride length and appended whole, so padding bytes and unused low bits stay zero. An empty pixels vector still gives all-zero rows. The file size field uses the new stride, so it stays consistent. Values wider than the depth aren't masked, and callers must supply in-range indices. A test should pin the nibble and bit order, odd widths needing padding, and an unchanged 8-bit output.